When I compute a bootstrap interval band for the sliding-window H results, it is lost when I save the document and reopen it. I have to run the bootstrap again, which is slow. The document file should keep the band alongside the sliding-window results. If a reopened band no longer fits those results, the document should still open, with a note explaining why the band is gone.

Today CKestrinDoc::Serialize writes the fixed body and then the optional sections: the tabs, the profile record when m_profile is set, and the first lags when they are not all from the first point. A band held in m_band is never stored. On load, the optional sections are read into a `sections` structure and applied one by one. I'll add one more optional section in the same style. It is written last, only when m_band is present, through a store routine that sits next to the others under document/. That routine will probably also need a matching reader and a `band` member in DocumentSections, which I still need to check. Because the section is optional, older files without it still load.

On load I'll reset m_band first, so a band from the previously open document can't survive the reload. I only accept the loaded band when its window count equals m_windows.GetSize(). Otherwise I push a message onto m_loadNotes and open the document without the band, rather than failing the whole load. Tests should cover three cases: a round trip with a band, a file with no band section, and a band whose size doesn't match the windows, which should produce the note and leave m_band empty.